The picture helper's PNG encoder has the same name, EncodePng, as the models' encoder, which rounds float colours to 8-bit RGB and drops alpha. Readers and callers can mix them up. The painted-picture encoder needs a name that can't be confused, and its documentation should say how it differs.

This file has a function called EncodePng. It takes a painted QImage, writes it through a QBuffer with Qt's writer, and keeps straight alpha. WritePicture calls it when the name ends in ".png" and otherwise uses EncodeHdr with PictureForHdr. The models also have an EncodePng, with different behaviour: it rounds float colours to 8-bit RGB and writes no alpha. Two functions with one name and different results make calls easy to misread, and wherever both headers are visible, overload resolution decides which one runs.

I'll rename this one to EncodePaintedPng instead of changing the models' encoder, because that one belongs to other code and its callers. The encoding itself stays exactly as it is. The header comment should describe the new function and point out the difference from the models' encoder. WritePicture and the GamePictures EncodersKeepColoursAndAlpha test need their calls updated. That test already decodes the PNG with stbi and checks colours and alpha, so it should keep pinning the round trip down under the new name.